When a form sheet is loaded into pages, it may define a user variable that the drawing already has under another value, for example "Plant" as "North" in the form sheet and "South" in the drawing. Today the user has no say in which value wins. Loading should ask, per conflicting variable, whether to take the form sheet's value, and should keep the drawing's value when the answer is no.

Right now Hintergrundladen1Click loops over the chosen pages. For each one it clears the form sheet layer, calls ReadFormSheetFile with the bytes, the document and the page, and refreshes the editor. Nothing in that call lets the user settle a clash between a variable stored in the file and one already in document_->UserVariables. I am adding a callback parameter to ReadFormSheetFile rather than deciding inside the reader. It takes the name, the current value and the new value. That keeps the reader free of UI and lets the form route the question through FileHooks.Ask, which the test fixture already captures in questions and answers with answer.

The question text joins the quoted name, " : ", GetText(5008), a blank line, GetText(5009), and the new value in quotes and parentheses. A Yes answer replaces the value. ReadFormSheetFile and its other callers still need a look to match the new signature.

The test saves a form sheet with Plant=North and then resets the drawing to South. It loads once answering No and once answering Yes. Each time it pins down that exactly one question is asked, what that question says exactly, and which value remains.